Today the badge tests exercise only the in-memory fake keychain. That fake can drift from the real store's matching rules without any test noticing. The tests should also run against the real store, and scripted failures, the pre-update hook and call counting should still work with either backend.

Right now BadgeFixture holds a FakeKeychain by value. The tests call failNextReads, failNextUpdates, beforeUpdate and the call counters directly on that fake, and the pipeline test reads the stored record through genericOfFirstItem. Because the fault switches live inside the fake, no test can run against the real store. My plan is to make the fake a plain store that only holds items and applies the matching rules. The failure scripting, the hook that plays a concurrent writer, and the counters then move into a wrapping keychain that can sit in front of either store. The fixture takes the backend kind and exposes the wrapper through a pointer-like member.

This test file only needs mechanical edits. Every f.keychain becomes f.keychain->, and readBadgeRecordData now receives *f.keychain, which is the wrapper. Scripted reads have to behave the same through the wrapper: the missing-entitlement refusal must still make the read yield nothing. The hand-built bare FakeKeychain further down probably stays a direct fake, and I still need to check that. Elsewhere I need a backend-neutral way to read the stored record, because the old helper is tied to the fake. The beforeUpdate hook also needs a signature that no longer passes a FakeKeychain.